When a multi-database commit is recovered, its super-journal can list a journal that does not belong to that commit. For example, another commit made since may have left a journal under the same path, and that journal's record names a different super-journal in another folder, which is now gone. Recovery must leave such a journal alone and must not roll back its database for this commit. Opening that database later should then discard the stale journal and leave the file unchanged. Otherwise, data from a commit that has since completed is silently undone.

The existing test in JointTest already covers a super-journal whose first entry is a journal of another folder. It checks that the journals listed after that entry are still handled: `held(copy)` returns the old state and `integrity(copy)` stays "ok ok". The case it does not cover is an entry that points at a real journal file in this folder which belongs to a different commit. Recovery probably walks the list and treats every journal it can find as part of this commit. It should only touch a journal whose own trailing record names this super-journal. Otherwise recovery could roll back a database that a later, unrelated commit left in a perfectly valid state.

Keying on the journal's path or folder is not enough, because the stray journal sits in this folder under a name the list contains. The check that actually identifies a journal's commit is the super-journal name stored at the end of the journal. So recovery should read that name and compare it with the super-journal being recovered, and skip the journal on any mismatch. If the record is malformed or absent, the journal also should not be claimed. I still need to look at how the recovery path parses the record, and whether it verifies the length and checksum before trusting the name.

To build that journal in the test, I copy `second.db` to `third.db` and take `second.db-journal` as a template. I read the 4-byte big-endian name length at the start of the final 16 bytes. I then replace the name with one under `other/third.db-mjended`, which does not exist, and recompute the length and byte-sum checksum while keeping the leading 4 bytes and the trailing 8-byte magic. The super-journal is rewritten with this journal appended last, after the original entries. That way the mismatched entry is reached only after the legitimate ones have been handled.

The test should pin down three things. First, recovery of `copy` still yields the old state and a clean integrity check. Second, opening `third.db` with its key still reads rows from B. Third, its bytes are identical before and after that open, and its journal is gone afterwards. That last outcome is what happens when the named super-journal is missing, so the journal is dropped without a rollback.